The example system's values (a 50 HP supply fan with its old and new motor, prices, duty cycle and rates) are written out by hand in more than one place. The model tests fill it in full, but the project benchmark copies only part of it. The copies can drift apart, and the benchmark's 250 systems are not really "like the example". Both should fill systems from one shared definition of the example system.

Right now SetUpProject loops over VornMaximumSystems systems and sets each field by hand. Some values vary with Index: motor HP, motor efficiency and rewind count. Others are constants copied from the example: efficiency lost per rewind, drive efficiency, sell price, motor price, installation cost, 24 h × 7 d × 52 weeks and a 0.1 utility rate. The test fixture's AddExampleSystem has a longer copy of the same data. That copy also sets Application_Description, Hours_PerYear of 8760 and Alternate_Rate, which the benchmark never sets. I am moving the example's values into a shared FillExampleSystem in ExampleSystem.h. Both places then call it, so the example is defined once.

In the benchmark I call FillExampleSystem first and then apply the per-Index overrides, so the varied HP, efficiency, rewinds, demand charge, rebate and system count still win. The catch is that each benchmark system now also gets the example's description, hours per year and alternate rate. That probably changes what the model computes a little, so I should check that ReadProject still does meaningful work. The fixture keeps calling InitializeSystem itself after the fill.

The new project test builds 40 example systems and checks that the totals equal the in-order sum exactly after each change. It runs through the fixture, so the fixture's results must not change.